The C++ sources are not formatted consistently. Trailing comments sit one space after the code in some places and two in others. Continuation lines and wrapped call arguments are indented differently from file to file. Braced initializers and empty bodies are spaced inconsistently too. The codebase should follow one formatting style, so that reviews show real changes instead of whitespace noise and contributors stop arguing over layout.

This file has no behavioural problem, only layout. The closing namespace comments for the anonymous namespace and for lb have a single space before the `//`. In newUuid, the continuation of the long concatenation is indented to line up under the first operand after `return`. In isoNowMillis, the snprintf arguments wrap earlier than the line width allows. I want every source file to come out of one formatter configuration. In that style, trailing comments take two spaces, binary-operator continuations get a plain indent, and argument lists fill the line before they wrap.

The alternative is to hand-edit only the worst spots, but that leaves the style undefined and it drifts again. So I am reformatting the whole tree in one pass: the helpers with one-line bodies, the table and word-list initializers, and the server connection struct all shift at the same time. No tokens may change. The UUID string, the timestamp format string and its argument order have to stay exactly as they are. The existing tests should pass unchanged, and a check that the formatter reports no diff would keep the style pinned from here on.